The Word automation tests on the headless office leave two real cases unchecked. First, an old ".doc" that is really RTF inside should be read like any other document, giving its paragraphs as text. Second, if the office process dies while a document is open, later calls should fail cleanly, returning empty text or 0, and must not crash the program. The application's usual recovery should then work: close all, start the engine again, reopen the document and read it. Both need tests so they stay fixed.

The office layer now passes an explicit filter name for "docx" and "doc" files, so the office can skip type detection. If that load throws or gives no component, it loads the file again with the plain arguments. That speeds up the common case but adds a risk: a ".doc" whose content is RTF could fail to load under the forced "MS Word 97" filter. So I want a test that writes a tiny RTF body, "first" and "second" split by \par, to old.doc and expects ReadDocument to return "first\rsecond\r". That pins down the fallback path.

The second test is about a dead office. To kill the engine from a test I need its process id. The engine code now exposes OfficeEngineProcessId, which returns the pid while the process runs and -1 otherwise; the stub build always returns -1. I send SIGKILL to that pid, which is why the test file needs csignal. After the kill, GetWordDocumentText should return an empty string and OpenWordDocument on another file should return 0, with no crash or hang.

Then I follow the recovery steps the application probably uses: CloseAllWordDocuments, then StartWordEngine returning 1. The new engine should have a different pid. Reopening the saved file should read "kept\r". A pid check alone could also pass if no engine had been running before. That is why I assert the kill itself succeeds and the pid was positive beforehand. A fresh pid plus a correct read shows that a new office really started.